Saves killed before they finish leave temporary files behind in the user data folders that nothing ever cleans up. Once the folder is found deleted or moved mid-run, the game keeps printing the same refusal on every save. Worse, it resumes saving if the folder reappears. Cut-short temporaries should be cleared at startup. Refusals should be said once and hold for the rest of the run.

Today LockUserFolder only calls HoldFolderLock. A save's temporary is cleaned up only when the same file is saved again (RemoveCutShortSaves), so leftovers of files that never get saved again stay. Once the lock is held, no other copy writes into the folder, so any temporary matching a save's name shape in the own folders (the root, data and profiles-levelpack) belongs to nobody. I'll sweep them there, and only regular files, because a folder or link of that name is the player's. I'm documenting that in the header.

MayWriteUserFolder checks LockedFolderState on every call and writes to stderr every time. It returns true again once the path resolves to the original folder. I'll remember gone folders and the (what, path) pairs already reported, behind a mutex, because the end routine may call in from another thread. A test should check three things: a second refusal of the same file prints nothing, a restored folder is still refused, and startup removes stale temporaries but keeps player directories.